The fault test for a host that goes away waits until the task's last log line starts with "传输文件: " before taking the host down. That ties the test to the wording of a log message. The test should instead wait for the copy to be visibly under way by its progress, so it knows the transfer is really moving.

Right now the wait in the SshdFaultTest case ends when the task has ended, or when its Step equals c.step_word and LastLog starts with "传输文件: ". That is a wording check. It breaks as soon as rsync's log output changes or is summarised. The TaskDirFaultTest helper is moving from the same log check to Progress > 1, so I want this wait to read Progress as well. The catch is that Progress is not reset between steps. For step 1 it starts low, but a later step begins with a value already carried over. So a bare "Progress > 1" would be true at once for a second step.

To handle that, I pick a base from c.step: 1 when the step is 1, otherwise 50. I also keep the Step == c.step_word check so that only progress within the step we care about counts. I still need to confirm that 50 really is where the later step's progress starts. The existing ASSERT on Status being "running" still catches a transfer that finished before the host was taken away. What the test pins down is that the host disappears while bytes are actually flowing, not just after the task is created.